The message-map entries in CSkinRangeBar are indented, but the project's configured formatter does not indent them. The code drifts from the formatter's output, and any later formatting run produces unrelated whitespace noise. The file should match the formatter exactly so formatting checks pass and diffs stay clean.

Right now the CSkinRangeBar message map indents each ON_WM_* entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter treats those macros as plain statements at file scope, so it puts them at column zero. The same mismatch shows up across the codebase: other skin controls, test windows and demo classes, plus some wrapped argument lists and brace initializers that the formatter would break differently. I'm not adding per-block formatter-off comments or changing the formatter config to keep the indentation. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent.

For this file only the six handler entries change, and they stay in the same order. Nothing about message dispatch changes, since the macros expand the same way whatever the leading whitespace. No behavioural test applies. The useful check is that the build still compiles and that rerunning the formatter leaves every touched file unchanged.